loop-trim takes both meter readings as arguments before it runs, but they can only be read once the output sits at 4 mA and then at 20 mA. It should ask for each reading at that moment, at the terminal or one per line from standard input or a file.

Right now cli.h declares the locale-independent number parsers (ParsePortNumber, ParseCount, ParseFloat, ParseUnits) among the subcommand declarations, and cli.cpp defines them with from_chars. To make loop-trim ask for readings as it goes, I am adding a separate reader for the meter's readings. It has to parse each line with the same rule as the command line: a finite decimal with '.' as the separator, whatever the locale. I don't want that reader to include all of cli.h with Context and the subcommands just to get ParseFloat. So I'm moving the parsers into their own header, numbers.h, and their definitions out of cli.cpp. cli.h includes numbers.h, so the existing callers compile unchanged.

The usage text and the subcommand table also change: the arguments become "[--readings FILE]". A reading that is missing or not a number aborts the calibration, releases the output and exits with status 1. A repeated trim asks for its point once more. Tests should pin down that ParseFloat still rejects empty input, a comma separator and non-finite values, that ParseUnits keeps its names, case-insensitivity and the codes 32..37, and that readings are consumed in the order 4 mA then 20 mA.